The print preview code refers to report items, first-page-number boxes and help topics by bare numbers and by opaque names inherited from the old form controls: chkPrintStyle1, chkPrintStyle3, txtNumOfGenerations, ticked1 and ticked3, help context 607, and indices 0 and 1 for the page boxes. Nobody can tell which item index 22 or 3 means without counting through tables, and a slip goes unnoticed. I want the preview window and its settings code to name items, boxes and help topics by meaning. Behaviour must stay exactly as it is.

In the preview window the print-to-file check reads DescribeReport(...).printToFileItem as an int, treats anything below 0 as "no such item", and then calls m_items.ticked3 on it. Building the preview sets help context 607 by number. The generations count is read from m_items.txtNumOfGenerations. The event filter picks out the first-page-number boxes as m_firstPageBoxes[0] and [1]. Each of these depends on knowing a hidden layout. The settings and panel code have the same habit, with ticked1(22), ticked3(3), loops up to 25 and 14, and hide lists such as {4, 5, 6, 15, 23, 24}.

I will give the item sets named indices (sheetitem, otheritem, each with a Count), name the first-page boxes (firstpagebox::SheetItems and OtherItems), and move help topics into helptopics.h so that 607 becomes helptopic::PrintPreview. The fields get plain names: sheetItems, otherItems, generations, sortOptions and formatOptions. A single overloaded ticked replaces ticked1 and ticked3, since the index type already says which set is meant. printToFileItem then becomes optional, so "no item" no longer hides inside a negative sentinel. printsToFile checks that the optional holds a value and then calls ticked(*item). For this to work, the value inside the optional has to be an other-item index, so that ticked resolves to the same set ticked3 used. The setters get renamed too (setSheetItem, setOtherItem, setFirstPageNumber, chooseSortOption, chooseFormatOption). Every caller, including the item-values class and the key tables, needs the same update. Each named constant must equal the number it replaces, because saved settings keys map onto these indices.

Tests should pin the mapping. The kSheetKeys entries must resolve to the same indices as before, for example PageNumbers to 22. printsToFile must return false when a report has no print-to-file item. The options saved and loaded must round-trip unchanged.